The code in this file does not follow the project's formatter style. The one-line case labels in StatusText and the wrapped string concatenation that builds the 416 response header both differ from what the formatter produces. The file should match the formatter's output exactly, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

StatusText puts each case label and its return on the same line. The 416 branch in Connection::SendFile breaks its header concatenation at places the formatter does not choose. The formatter's settings put a return on its own line under each case label. It also reflows a long `+` chain so that no line runs past the column limit. So I split each case label from its return, the default included. I rewrap the head string so that "\r\nDate: " closes one line and date starts the next. The bytes produced stay identical: the same literal pieces, date, and std::to_string(file->size), in the same order. The adjacent-literal join with VANTRY_SERVER_HEADER stays as it is.

Other files, such as the tests, the fuzzer and the CGI and HTTPS tests, are probably being reformatted alongside this. The tests already pin the exact response bytes, including the error-page status text and header order. I need no new test. I only rerun the existing suite and confirm that the formatter reports this file as clean.